Saving a sketch can still overwrite another program's work. If a sync tool or editor replaces the page while this window is reading it, or while a save is writing it, the save puts this drawing over that version without any warning. Two related problems sit nearby. Save As onto a page that this window holds read-only, because another window has it open, skips the check for that other window. Stepping to the next or previous page after the save query has moved the drawing to a new page starts from the wrong page. Another program's version of a page must never be lost silently.

Today `loadPage` records `fileIdentity_` only after `openPage` has read the file. If another program replaces the file during that read, the recorded identity belongs to the newer file. This window then shows the older content, but `changedSince` sees nothing wrong, and a later save writes over the other program's version. The fix is to take the identity before reading. A replacement during the read then makes the file differ from what was recorded, and the page is left alone. Keeping a stale identity is harmless here, because it only errs toward saving beside the page.

`save` has the same gap in a second place. It checks `changedSince` once, before writing, and then calls `saveToFile` with no further check. A replacement between that check and the final rename still gets overwritten. I plan to route the save through an `IdentityCheckedFiles` wrapper around `systemFileSystem()`, built with the known identity. Its `rename` compares the target against that identity just before moving the temporary file into place. If the target has changed, it refuses the rename, records the change and reports an error. I prefer this to a second `changedSince` call from `save`, because the check then sits as close to the rename as the file-system layer allows. The wrapper also captures the temporary file's identity before the rename. That lets `fileIdentity_` describe exactly the file this save put in place, instead of whatever `identityOf(target)` finds afterwards. The old call stays as the fallback when nothing was written.

When the save fails because the file changed during it, the right outcome matches the case caught before the save: leave that file alone and save the drawing as a new page beside it. So I wrap the claim-and-write steps in a loop. On that failure, if nothing has been left alone yet, I set `leftAlone` to the target and `because` to the changed-elsewhere reason, then go around again. The claim branch now runs only when `target == leftAlone`, so a retry claims a new page beside the refused one. A claimed page is written with no known identity, so it cannot trip the check. The `leftAlone.empty()` guard also limits this to one retry. Any other failure still reports through `reportSaveFailureOf` and releases a claimed page as before. I am pulling the two reason strings into constants because the early check uses both and the retry uses the changed-elsewhere one, and the final message box then names the right reason.

Save As has a separate hole. It probes the page lock only when `chosen != currentFile_`. A window that holds its page read-only because another window owns it can pick that same name and write over the owner's file. The probe should also run when `readOnly_` is set.

`stepPage` calls `saveQuery` and then reads `currentFile_`. Now that a save can more often land on a new page beside the current one, stepping would start from that new page rather than from where the person was. I capture the current file before the query and step from it when it is not empty. An untitled drawing that gets saved steps from where it was saved, and otherwise from `newPageReference()` as before.

Tests should pin down several cases. The central one is a file system whose `createTemporary` replaces the page mid-save. The save must then fail, report the change during the save, and leave the other program's shapes in the file. A save against an unchanged identity must replace the page, and its written identity must not count as changed. A frame-level check, where the retry produces a new page beside the original, would also be worth adding.